`irwav-play --brand all` does not play everything it could. Some codes are skipped, and the run fails because of them. One code, seleco barco:0:1, is sent without a carrier, and an emitter on a sound card cannot do that. The sweep should play every code it can. Before it starts, it should say on standard error which code it will not play and why, so the user knows about the gap.

These output-file tests run the full `--brand all` sweep and compare standard error exactly. The closed-pipe test expects only "irwav-play: cannot write to standard output". The SIGHUP case expects only "irwav-play: stopped". The sweep will now write one remark before it plays anything: that seleco barco:0:1 is not played because it has no carrier. So both exact comparisons break. The remark is written before any audio, so it is already on standard error when the pipe closes or the signal arrives. The expected text is therefore the remark followed by the existing message. I'll keep the remark as one constant near the top of the test file rather than repeating the long sentence in each test. If the wording changes, there is then a single place to update. Status codes stay as they are: 1 for the closed pipe, a signal death for SIGHUP/SIGQUIT. The SIGQUIT branch does not check standard error, so it needs nothing.

Other places move with this. The size test now expects `playCodes` to return 0 instead of failing on rca. A program listing grows from 9 to 15 rows. The size calculation probably has to follow the batch driver's choice of what gets played. The tests should pin down the exact remark text, that it comes first, and that no partial file is left behind.